Text fields can only take pasted text when Ctrl+V makes them read the clipboard themselves. Callers that have already read the clipboard, and must not block on it, have no way to hand that text to a field. They should be able to, and the text should be treated exactly as Ctrl+V treats it.

Today the only paste path is the file-local `paste` in the anonymous namespace. It calls `clipboard_read_text` and then does the trimming inline. It keeps the text up to the first byte below 0x20, clears the field when `all_selected` is set, and computes the room left against `max_bytes`. It then inserts what `gbk_fit` allows, so no GBK character is split. That logic is tied to the blocking clipboard read, so a caller holding text it fetched some other way cannot reuse it.

I'll lift the trimming and insertion into an exported `text_field_paste(TextField*, std::string_view)`, declared in the header next to `text_field_key`. That means closing the anonymous namespace around it and reopening it for the rest of the file. `paste` keeps its name for Ctrl+V and just forwards the clipboard string. Taking a `string_view` lets the `substr` calls drop their explicit wrapping. A test should pin down four things: text is cut at the first control byte, a double-byte character is not split at the `max_bytes` limit, selected text is replaced, and a full field gets nothing inserted.